Two entry points, the main converter and the lights command, each repeat the same checks before doing any work. They check that a scene file can be read, that it is not a binary Maya scene, that the output path is not the scene itself, and that the output path is not another Maya scene. The two copies can drift apart. Both commands should refuse exactly the same inputs with the same messages, so one rule change covers both.

Right now esegui and eseguiLuci each open the scene, turn off stdio buffering with setvbuf, and call apriFlusso. Each then runs the same chain. primoBlocco failing gives NON_APRO. A leading "FOR4" or "FOR8" gives BINARIA. stessoFile gives STESSO_FILE. scenaMaya on the code path gives SCENA_MAYA. The path named in the error switches from the scene to the code path for the last two. Only esegui keeps the comments explaining why: unbuffered reads, and reading before anything is created. The copy in the lights command does not have them, which is exactly how the two copies drift.

I'll move the whole sequence, setvbuf and apriFlusso included, into one function in a new driver header, rifiuto.h. It returns the message, or nullptr if the input is fine, and reports the refused path through an out-parameter. Both callers keep fopen and fclose, so closing on a refusal stays where it is. The comments should move along with the code. The order of the checks matters: the read and binary checks must come before the path comparisons, and callers must read rifiutato only when a message comes back. Tests should run each refusal through both commands. They should check the message and the named path, and check that no code file is left behind.